When a client opens a TLS channel, the server's certificate is checked against the peer's address, not the host name the client was given. Servers whose certificates list a host name therefore fail verification. The check should use the host the client connected to, and fall back to the address only when no name is known.

Today `tls_begin`, for `Role::Client`, calls `getpeername` on the socket and takes item 0 as `host`. That address is what the certificate gets checked against. The host string the client was created with never reaches this point, because `secure_begin` and `tls_begin` only receive the fd, the role, the socket and a timeout or a wait. A certificate issued for a DNS name won't match a bare address, so those handshakes fail.

I'll thread a name argument through `secure_begin` into `tls_begin`. When it is a `str` it becomes the host, borrowed. When it is missing or not a string, the old `getpeername` path stays, so servers and nameless channels behave as before. `secured_fd` looks up `server_hostname` in `c->dict` with `PyDict_GetItemWithError` and returns -1 if that lookup raises. `open_channel` sets that attribute on the new channel. I'm not widening the `Connection` call, since channels may be built elsewhere. A channel that rejects attributes with AttributeError or TypeError keeps the address check. Tests should cover three cases: connecting by host name to a server whose certificate names that host, a channel without a dict still verifying by address, and a non-string name falling back.